When I press a digit on a grid cell in a page-style table, or in the plain table grid, the editor opens and that digit is typed into it, replacing the cell's value. So the key that was only meant to start editing ends up as data. The editor should open with the cell's current text selected and nothing inserted. The user then sees the old value and can overwrite it by typing, or keep it. The tests for page grids, the coordinate table and the basic table need to expect this behaviour.

Today GridEditing::OpenEditor and CTable::OpenEditor both show the editor, raise it and focus it, then insert the opening character. GridEditing does this when the grid is a Page and keyAscii is 32 or more. CTable does it for any keyAscii of 32 or more. The page test relies on this: typing "2" opens the editor holding just "2", and ".5" then gives "2.5". The cell's existing text, which the editor has selected when it opens, is overwritten by that first keystroke. I want the opening key used only to open the editor. The editor should show the cell text selected, for example "4100.000", and the next keystroke should replace it.

The fix is to stop inserting in both OpenEditor implementations. I will keep the keyAscii parameter but leave it unnamed, so callers and the default of 13 do not change. I considered forwarding the key to the editor as a real key event, but that still types it, so it does not help. For a bar, InitialText already builds the starting text from the key, so bars should be unaffected, though that path is worth a quick look. The header comment for OpenEditor needs to say that keyAscii is not typed into the editor.

Several tests currently open the editor implicitly by typing a value. These include ValueStoredIsTheValueShown, LeavingTheCellWithTheMouseCommitsIntoTheOldCell, DownOnTheLastRowAppendsOnlyAfterACommit and the coordinate-table equivalents. Under the new behaviour the first digit of the value would be swallowed. Those tests should press Return first, so the whole value lands in the editor. The renamed page test should check three things after the opening key. The editor text should equal the cell text, the selection should cover all of it, and typing "2.5" then Return should store "2.5". The plain table test should check the same with "0.000", and the coordinate test with "2000.000".